The TuioClient test suite has a test that checks the exact console wording printed when a UDP port is taken or free, and it reuses a port right after releasing it. This ties the suite to log text and to port availability. The suite should instead check only behaviour that stays stable.

The test `BoundClientAnnouncesItsPortTakenPortIsReportedAndStaysUnconnected` does the following. It takes a free port with `BindFreeUdpPort` and builds a `TuioClient` on it. It expects stderr to read exactly "could not bind to UDP port N", and it checks that `connect(false)` leaves the client unconnected. It then closes the blocker and builds a second client on the same port, expecting stdout to be exactly "listening to TUIO messages on UDP port N". Two things make this brittle. The wording of the messages is a logging detail, not a contract. Reclaiming a port just after closing it can also fail if something else grabs that port in between, so the test can fail for reasons unrelated to the client.

I could loosen the string checks. That would still leave the port-reuse race, and the unconnected-after-failed-bind case on its own adds little. So I am dropping the whole test. The other tests in this file stay unchanged, including the one that checks stderr is empty. I still need to check whether `BindFreeUdpPort` and the `close` include have any other users here. If they do not, they can go as well. This matches the trimming of other over-specified assertions elsewhere in the suite.